The sources don't share one formatting style. Some functions put the opening brace on its own line and some keep it attached. Some lines run far past the usual width while short conditions are split for no reason. Include order and switch-case indentation also vary between files. I want the whole codebase, including the wave player, in one mechanical style, so that reviews show only real changes and not formatting noise.

In the wave player, the code works but has three formatting problems. The guard around SDL_QueueAudio in Play is split across two lines even though it fits on one. Stop is written as a single-line body. In WaitUntilDone, the line that picks the rate from m_device->spec.freq or kOutputWaveFormat.nSamplesPerSec runs well past the width the other files keep to, which is probably 100 columns. I'll let the formatter decide each of these rather than fix them by hand. The joined condition stays within the limit. Stop gets a normal braced body. The rate ternary wraps with the colon lined up under the question mark. None of this changes behaviour: the queue check, the closing of m_device on failure, and the buffer-time sleep of twice the spec's samples at the chosen rate stay exactly as they are.

The same pass has to cover every other source file. That means attaching braces, sorting includes alphabetically, indenting case labels inside switch, and wrapping long calls and initialisers. There is no new behaviour to test, so a clean build and the existing tests passing are enough. A format check in the build would keep the style from drifting again.